When VEKVMAIL.INI sits beside a program installed in a read-only location, the program still treats that file as its settings file, so changes like window position are lost. In that case the user's own settings file should be used instead, starting from the installed file's values.

Today chooseIniPath only asks whether VEKVMAIL.INI exists beside the program. If it does, that path wins, even when neither the file nor its folder can be written. On a read-only install every save fails quietly. I'll add a besideWritable parameter and default it to true, so existing callers and tests keep their behaviour. The pure function then falls back to the config-home path when the beside file exists but is not writable. In iniPathFor I'll compute writability as the file being writable and the folder being writable too, because settings are saved through a temporary file in that folder. When the chosen path differs from the beside one, I'll create the folder and, if there is no user copy yet, copy the beside file over. That way the installed values become the starting point and are not ignored.

The unit test should pin that exists-but-not-writable goes to the user path. An integration test should make the program folder read-only, then check four things: the settings path is the user's file, the window starts at the installed position, a move is saved to the user file, and the installed file is left untouched. Running as root ignores permissions, so that case has to skip.